Settings persistence today writes only five values to the "Settings" section: the password, the one-user flag, the user name, away-when-locked and the away-idle minutes. The program is gaining a working-time feature, with a weekly target, working days, the date the balance counts from, break deduction and break rules, plus a timesheet CSV export. Those choices must persist like the other settings, and must also be written with defaults on first start. The settings tests should pin the new set of written keys and the count after a round trip.

At present, saving a fresh state writes exactly five keys, in this order: kPassword, kOneUser, kUserName, kAwayLocked, kAwayIdle. A store copied through SaveSettings holds five values. The export code now builds its source from state.WorkTime, so the program state carries working-time settings. Unless SaveSettings and LoadSettings handle them, they are lost between runs, and a command-line export uses defaults instead of what the user configured.

I am adding five keys to the "Settings" section: "Week Hours", "Work Days", "Balance From", "Deduct Breaks" and "Break Rules". SaveSettings writes them after kAwayIdle, so the existing order stays as it is and the new keys follow. The first-start test then checks that all ten are written in that sequence. The order matters because Written is compared as a vector, and it documents the write order. The round-trip test's size check rises to 10. I leave its per-key byte comparison on the original five keys. The encodings of the new values belong to the settings code and should probably get dedicated tests there, rather than being compared against a store that never held them.

Edge cases to keep in mind: on first start nothing is stored, so every new value must fall back to a default and still be written, just as the away values are written as "0". Break rules are likely a composite value, so their text form needs a stable encoding that loads back the same way. The settings implementation itself must change to match. I still need to check that the load path tolerates a store written before these keys existed.